The test suites still write their QString literals with the `u"..."_qs` suffix. Newer Qt releases deprecate that suffix, so every test file floods the build with deprecation warnings. A build that treats warnings as errors will fail outright, and a later Qt could drop the operator entirely. The tests should build cleanly against current Qt without changing what any of them checks: same captions, names, URLs and Cyrillic label texts. Lines pushed past the project's formatting width should also be brought back within it, so the test sources stay consistently formatted.

Right now each test file relies on the `_qs` literal operator being reachable without any using-directive. That is how it is called throughout, in `QCOMPARE(w.about.caption(), u"About Tobrelin"_qs)`, the long table of `row(...)` calls for the about window's labels, the `QStringList{u"ms4"_qs}` comparison, and the URLs and clipboard text in the link test. The same pattern appears in the menu, viewer and static-controls tests. Newer Qt marks that global operator deprecated. Its replacement is `_s`, which lives in the string-literals namespace and has to be brought into scope explicitly.

The fix I want is mechanical. I add `using namespace Qt::StringLiterals;` once per file, after the includes and before the class or the anonymous namespace. Then I switch every `_qs` to `_s`. Both operators build a QString from a UTF-16 literal, so none of the compared values change, including the Cyrillic label texts and the en dash in "– участники Support Команды портала –". I considered spelling each literal as `QStringLiteral(...)` or `QString::fromUtf16(...)`. That would bloat the dense `row(...)` and `addRow` tables and make them harder to scan, and the suffix form is what Qt now recommends. Putting the using-directive at file scope rather than inside each slot is fine here, because these are test translation units and nothing is exported from them.

I need to leave some things alone. Comparisons such as `pane->objectName() == u"mf7"` use a bare `u"..."` literal with no suffix, and they don't touch the operator, so they stay as they are. The `QTest::addRow` and `row` names are `const char *` and take no suffix either. In the viewer test the static `imageOf` hash is built entirely from suffixed literals, so every entry there switches as well. The brace alignment of its continuation lines shifts by one column.

Formatting comes along with this. Replacing `_qs` with `_s` shortens each literal by one character, but several rows in the about-window table are still over the column limit. These include Label3, Label15, Label17 and Label18, whose long Russian sentences sit on the same line as the geometry arguments. I break those so the text literal goes onto its own continuation line, matching how Label19 is already written. In the menu test the `QVERIFY2(DefinitionFont::designFaceLoaded(), ...)` call is likewise too long, and its message moves to a second line. None of this changes behaviour, but leaving it would make the next formatter run noisy.

The same edit has to reach every test file that uses `_qs`: the about window, the menu, the viewer panes and topic data, and the static controls. Any other file in the project that still uses the old suffix needs a look too, since one straggler keeps the deprecation warning alive. It's worth checking the minimum Qt version the build declares, because `Qt::StringLiterals` and `_s` only exist from Qt 6.4 onward.

No new test is needed, since the point is that the existing assertions keep meaning exactly what they meant. What pins the change down is that the about, menu, viewer and static-controls suites still pass with the same data rows. Captions, label texts, pane object names, the opened URLs and the clipboard contents must all be unchanged, and the build must show no deprecation warning for the literal operator.